Over a ground, a frequency's results carry no take-off angle and no gains at the elevations the user gives with --elevation. The JSON output therefore cannot report them. Each result over a ground should include a fine elevation cut through the azimuth of the pattern maximum, with its main lobe and the gain at each requested elevation. Without these, low-angle performance cannot be judged.

The job reads one pattern table per frequency, derives the figures from it, including the maximum and its azimuth maxPhi, and stores the result. Takeoff.cpp can already build an RP card for an elevation cut and find the take-off lobe in a list of samples. Nothing ties these to the live job, though. The cut has to go through the maximum's azimuth, and that azimuth is known only after the first table is read. So the job must make a second request: keep the result pending, ask for the cut grid, and fill in the figures when its table answers. I'll put the two pieces in Takeoff. ElevationCutGrid gives θ from 0 to 90 at kTakeoffStep with a single φ, and TakeElevationCut maps each θ to 90 − θ, then calls FindTakeoff and GainAtElevation for each requested elevation.

TakeElevationCut has to clear the earlier vectors before it fills them. The elevation gains must stay in the user's order, with nullopt for any elevation outside the cut. Without a ground the job behaves as before. A test should check that the cut runs from zenith to horizon with the right count, that 90 − θ is taken, and that the elevation gains come back in the order asked.